When a TIFF import fails while reading the raster (a cancel, an input file that fails to read, a bad strip), the pixel-reading step catches the failure and turns it into an error string and a -1 by itself, apart from the conversion frame that runs the import. That frame already words failures and removes partial output. The plane count is also worked out from the job rather than from the layers actually made. I want raster reading to report failures the same way every other conversion step does, and to read exactly the layers it is given.

Right now ReadTiffPixels takes a bare CRDPLayer pointer and an error string pointer. It decides how many planes to fill from the job: three when job.separate is set and bytesPerPixel is 3, otherwise one. It sets up a SampleTally for each plane that supports one, calls ReadStrips on the job's CTIFFReader, and hands the tallies to the layers. Everything after the pixel pointers are taken sits in a catch-all. That block runs FailureText(CurrentConversionFailure()), writes the text into the error pointer when there is one, and returns -1. The write lambda in TIFFToRdp passes its own failure string and turns the 0 into true.

The catch-all is the problem. The write step runs inside the conversion frame, which probably already catches and words failures and cleans up the outputs. Converting the exception to text here duplicates that wording in a second place. It also flattens the failure to a string before the frame sees it, so the frame cannot tell a cancel from a real failure except by the "" convention the old header comment describes. The export side is going the same way: WriteTIFFFile is losing its own try, and its comment now says it throws what the writing throws and that the export's frame words it. So the cleanest fix is to let ReadTiffPixels throw and return void, and document that in the header. The write lambda can then ignore its failure parameter and return true, because any failure arrives as an exception. I prefer this to keeping the return code and rethrowing from the caller, which would just move the duplication one level up.

Since I am changing the signature, the layer argument becomes a std::span<CRDPLayer> (with the <span> include in the header). The loops then run over layers.size() instead of a plane count recomputed from the job. The caller passes files.Layers(), so what gets filled is exactly what the layer-making step created. The two can no longer drift apart.

The span brings one edge case. pixels, tallies and tallied are fixed arrays of three, so the span must never hold more than three layers. ReadStrips probably also expects the plane count to match the job's separate/bytesPerPixel layout. The layer-making step should already guarantee both, but I want to confirm it. Any other caller of ReadTiffPixels has to move to the new signature and must not rely on a -1 return any more. The default nullptr for outputs stays. Tallies are only handed over after ReadStrips returns normally, so a throw leaves the layers without statistics, which is fine because the frame discards them.

Tests should pin down four things. A cancelled import should leave no layer files and write no palette, matching the header's all-or-nothing promise. A truncated or corrupt strip should produce the frame's worded error with -1 from TIFFToRdp, not an empty message. A separate three-plane import should fill and tally all three layers, and a single-plane import only one. A successful import should still carry min, max, mean and deviation on its layers, taken from the tallies.